A UTF-16 file with a byte-order mark and an odd byte left at the end decodes as if nothing were wrong: the half character is lost and no undecodable byte is reported. It should still be read as UTF-16 but report one undecodable byte on its line, so users know data was dropped.

Today decodeUtf16 hands every byte to a stateless QStringDecoder. Its comment says an odd trailing byte becomes U+FFFD, and the loop after it counts each U+FFFD that was not already U+FFFD in the file. The expected count for this input is one, but the odd byte probably never reaches the text as a replacement. The decoder likely treats it as an unfinished code unit and drops it rather than flagging it. So the count stays at zero and the byte disappears silently.

I would rather not depend on how the decoder handles a partial unit. I will decode only the even-length prefix and, when the length is odd, append Replacement myself. The existing counting loop then picks it up like a lone surrogate, and lone surrogates keep their current path. Length parity is unaffected by whether the two-byte mark is still in the view. I still need to check how the loop decides a U+FFFD "was in the file" and confirm that the appended one at the end counts. The new test row uses the little-endian mark followed by a single "a". It should pin UTF-16, the mark flag true, one undecodable byte, and the problem reported on line 1.